The live monitor window does too much work on every refresh. With many hosts sampled often, each tick rebuilds history rows from the in-memory samples and then sums the whole visible range again: last, average, minimum, maximum, jitter, sent and lost. It also redraws the chart even when nothing visible has changed. An hour of 100 hosts at 0.1 s is a lot of samples to walk each time. The window should stay responsive at that scale. The figures and the chart must come out exactly as they do now, including after a clock jump.

Today each host's recent samples sit in a deque of 16-byte samples inside the host table. The chart and the figures see those samples only as HistoryRow vectors built by RowsIn. SummariseRows then walks every row of the range, and DecimateRows walks them again to make the pixel columns. Nothing survives between refreshes, so the cost of a refresh grows with the length of the range, not with what arrived since the last one. The chart's Changed() also clears and rebuilds its columns unconditionally.

I want the figures kept as running totals over a sliding range, stored beside the log. I'll move the sample type into the figures header as CompactSample with a SampleLog deque. RunningFigures holds counts, sums and the last value. It gets told how many samples were appended and where the range now starts. For minimum and maximum I'll keep monotonic deques of candidates, oldest first, so an extreme leaving the range costs amortised constant time. Recomputing only the extremes would bring the full walk back. A sorted multiset would need a copy of every value, and the candidate deques hold far fewer. Jitter depends on neighbouring answered samples, so when the oldest answered sample leaves, its contribution to the jitter sum has to go too.

The log is shared with the chart through a shared_ptr. That lets the chart decimate straight from the samples with DecimateSamples, and no rows get built. Preload gets a fresh log and bumps a load count, because the chart may still hold the old pointer. Apply bumps an appended counter so the caller knows how many samples are new. The chart compares its freshly decimated columns, plot rect, scale and legend layout against the old ones, and asks for a paint only when something differs. Changed gets a force flag so the constructor still paints. ChartColumn needs a defaulted operator== for that comparison, and a repaint counter makes the skipped paint testable.

Edge cases I'm thinking about are these. Equal extremes must not evict each other wrongly. A long run of losses empties the answered set while sent keeps counting. An all-lost range must leave last, average and the extremes unset. A whole batch may arrive at once, more than the range holds. The range can also move on with nothing appended, which must empty it completely. The nastiest case is a clock jump forward: the log's trim then drops samples the running state still counts. When the log holds fewer samples than the count plus appended, I start over from what the log holds rather than trust stale totals.

In this test file the chart's Series now has a third member, the shared log, so KnownSeries passes nullptr for row-based series. I need <memory> for make_shared and <tuple> for the per-figure comparison loop.

The tests should compare RunningFigures against SummariseRows over the same samples after every batch. Cases cover losses, rising and falling runs where the extreme leaves, equal extremes, an outage, all lost, one big batch, and a 30 s jump with a 15 s keep and a 10 s range. Then I advance past the end and expect empty figures. DecimateSamples must equal DecimateRows at 1, 7 and 640 columns. For the chart, a sample-backed series must render pixel-identical to the row-backed one with the same text equivalent. An identical refresh must not bump Repaints. A visible new answer must bump it by exactly one, and the two renders must still match afterwards.